The library test fixture clears the global gadget handles (StationListBox, GenreFilterCombo, ListModeButton, NowPlayingButton, StationMenu, FavouriteMenuItem and the RatingMenuItems array) to null in TearDown. Later tests in the same process may rely on the real window that was built earlier, and after a library test runs, those globals are left null instead of pointing at that window's gadgets. The fixture should leave the global handles exactly as it found them, so test order no longer matters.

At the moment SetUp points the global gadget pointers at the fixture's own list box, combo, buttons and menu items. TearDown then sets each of them, and every entry of RatingMenuItems, to nullptr. That works if nothing was there before. But when a built window already owns these globals, its handles are lost. A later test in the same process then finds nulls where it expects the window's gadgets. The real need is to restore the previous values, not to clear them.

I'll add a small nested struct that captures every handle at the very start of SetUp, before RegisterEmbeddedFiles and the fixture's own assignments. TearDown writes them back before ResetLibraryState. Keeping capture and restore in one type with one member list makes it hard to miss a handle, which is easy to do when there are two hand-written lists. The five rating items are copied into a std::array<gui::MenuItem*, 5> with std::copy, so I need <algorithm> and <array>. I should check that RatingMenuItems really holds five entries: std::copy from a larger source would overrun the array. If nothing was built, the captured values are probably null anyway, so the old clearing behaviour is kept in that case.

A test should run a library test after the window's gadgets are installed and check that every global, each rating item included, matches its earlier value and does not point at the fixture's freed objects.